Tooltips on the main window break long explanation lines so the longest exact values fit a small screen, but the break is made on the raw text and can probably land inside a multi-byte character, which garbles accented letters or emoji. The window tests also compare a hover against the unwrapped explanation, so they only hold while every line is short. The tooltips should break only lines that are too long, never split a character, and the tests should check exactly what a user sees. The tests should also expect the explanations' new labels.

Today MainWindow::showExplanation passes the explanation through WrapLongLines with a local kTooltipColumns of 80, then converts the result with QString::fromStdString. The wrapping happens on a std::string. I expect WrapLongLines counts and cuts bytes, so a line that holds a character outside ASCII could be cut in the middle of its UTF-8 sequence. That would leave an invalid sequence for Qt to decode and a broken glyph in the tooltip. The test helper AsQt in the window tooltip tests does only QString::fromStdString, so whenever a hovered explanation is long enough to wrap, comparing hover against AsQt(ExplainFloat(...)) would fail for a reason unrelated to the behaviour under test.

I want one place that turns an explanation into tooltip text. It should decode first and then break lines by character, with 80 columns as the default width. The window should call it, and the test's AsQt should call it too, so the equality checks compare against what the tooltip actually shows and not against a second copy of the rule. Keeping the wrap inside the window class would force the tests to repeat it. Patching WrapLongLines for UTF-8 in the core would keep a byte-oriented helper in a Qt-facing path. A small UI function that both the window and the tests include is the simpler choice, and kTooltipColumns moves with it. The comment on that constant says a screen reader gets the text whole, and I keep that: accessible descriptions still use the unwrapped explanation.

The edge cases are these. A line exactly the width stays as it is: "12345\n123" at width 5 is unchanged. A line several widths long is cut into full pieces plus a remainder, and the following line is left alone: "1234567\nab" at width 3 becomes "123\n456\n7\nab". For characters, é, 😀, é at width 2 must break after the emoji. That means the count is by code point and not by UTF-16 unit. The emoji is a surrogate pair in a QString, and counting units would either split the pair or break before it. Existing newlines must survive, and breaks are added only where a line is over the width.

The same tests need their label expectations updated. The explanations now use the reading names: "float exact", "float shortest" and "hex" in place of "exact value", "shortest text" and "hexadecimal". The bit and button hover checks stay as they are.

The new test should pin down the three small cases above and one real case. The smallest subnormal, 0x00000001, has an exact value and a step of 150 digits or more. After wrapping, every line must be at most 80 long. The wrapped text must have exactly two more newlines than the original, which shows that only those two long lines were broken, each once, and nothing else moved.